Writing the iteration log is slow for what it does. On every saturation-pressure and saturation-temperature iteration, each number cell is built as a fresh string and then moved into its slot: the row number, the shown pressure or temperature, the two roots and the two fugacities. So a long log allocates again and again for the same few cells. Formatting a value rounded to a few decimals also goes through the general fixed-format path every time. I want each log cell rewritten in place, without new allocations. The texts must stay exactly as they are today, including "0.984", "8.71" and "3".

Today singleText, doubleText and roundedText each build a local std::string and return it. The log writers pass those strings to writeLogCell, which moves them into the result slot. Moving into the slot avoids a copy but not the allocation: every call starts from an empty string. The old contents of the slot, which already have enough capacity, are thrown away. roundedText also calls roundHalfEven and then always formats the rounded double with to_chars in fixed format at the given precision. It then strips trailing zeros, then the point, and turns "-0" into "0".

To reuse storage, the writers need a way to write into an existing string. I will split each function into an assign form that takes a std::string& and the value-returning form, which becomes a thin wrapper over it. That keeps current callers unchanged and lets the log code hand over the slot itself. On the log side, logCell returns a reference to the slot. writeLogRow then takes a callable that fills cell 9, instead of a ready-made string, so the shown value is written in place as well. The row number moves from std::to_string to to_chars into a small stack buffer. I still need to confirm that the 8-byte buffer always holds state.nos. I also want to check that the other writeLogCell users all move to logCell.

For roundedText I also add a fast path. When decimals is between 0 and 22, the scale is an exact power of ten, and the rounded value is N / 10^decimals with N = nearbyint(value * scale). I keep that table of powers at file scope so both paths share it. If |N| is below 2^52, the double nearest N / 10^decimals is within half an ulp of it. That half ulp is under half of 10^-decimals, so the fixed-format text at that precision is exactly N's digits with the point inserted. I can therefore print N's digits directly: strip trailing fractional zeros, drop the point when nothing is left after it, and put the sign first. That gives the same text as the to_chars path without running it. A value outside those conditions, including an infinite product, fails the range or magnitude test and falls through to to_chars unchanged.

The edge cases must match the old trimming exactly. A zero N, including a negative zero from something like -0.00004 at four decimals, must give "0", because the old code turned "-0" into "0". A negative nonzero N needs the minus sign and the leading zeros after the point, as in "-0.0003". At decimals 0 no point is written. The digit buffer must hold at least decimals + 1 digits so that there is always one digit before the point. With decimals at most 22 and N under 2^52, that is at most 23 digits, well inside both buffers. A non-finite rounded value still goes to the double text.

The fixed buffer in assignRoundedText stays as it is for large or negative decimals. Now it assigns into the target string instead of building a new one, and the trimming works on that string.

Tests should check that the fast path agrees with the to_chars path. They should cover many values and every decimals from 0 to 22, with N near 2^52 on both sides. They should include negatives, values that round to negative zero, values with trailing fractional zeros, exact integers, and NaN and infinities. The documented examples "0.984", "8.71" and "3" must still come out. The assign forms should give the same text as the returning ones. Writing into a string that already has capacity should keep its storage, and iteration logs should be identical before and after the change.